Every HTTP route module pulls the caller out of the Authorization header in its own way. Some routes also add their own "must be signed in" check with a different message. The upper-case callable status names live privately in the functions route file. The task is to resolve callers in one consistent way across routes and to make the status names available next to the other code-name helpers, so behaviour can't drift between routes.

Right now FunctionRoutes::Handle calls resolve_caller_ directly on request.Header(authorization). The image, account, document and file routes each do the same by hand. The document routes even carry a private ResolveCallerOf wrapper for it. The image and account routes follow that with their own signed_in() check, which returns kUnauthenticated with a route-specific message. In the functions file, CallableStatusName is a private switch over Code. It sits beside CodeName and HttpStatusOf in spirit, but not in location. I'll move its declaration into the status header, next to those two, so anything that builds a callable error can use it. I'll also add a request_caller header. It provides ResolveCaller(resolver, request) and a ResolveSignedInCaller variant that takes the refusal message as an argument. Each route keeps its own wording that way.

One case needs care. FileRoutes::OpenRequested currently skips the resolver when the Authorization header is empty and passes no reader. Routing it through ResolveCaller assumes an empty header resolves to a caller who is nobody, not to an error. That assumption needs a check against the resolver. A test should pin that down: an anonymous download with only a token still works. Tests should also confirm that the image and account routes return the same kUnauthenticated messages as before, and that function errors keep the exact same status name strings.